The install id is written straight over its file. If the program dies partway through that write, the next start finds a truncated or empty file, and the old content is gone with it. Writing the id should be all or nothing: after a crash at any point, the file holds either its previous bytes exactly or no file exists, as before, and the next start still reads or makes a whole id. A newly created id file should also be readable and writable by its owner only, since the id identifies this install.

Today `load_install_id` reads the stored id through `read_stored_id`. If that yields nothing (a missing file, invalid UTF-8, a BOM, or text that is not a hex id after trimming), it creates the folder and calls a local `write_id`. That function opens the file with `fopen(..., "wb")`, which truncates it at once, then does an `fwrite` and an `fclose`. Any kill between the truncation and the close leaves a short or empty file in place of the old one. The file is also created with whatever mode `fopen` gets under the process umask, so it is probably world-readable.

The fix is to stop writing in place. I want the id written to a temporary file beside the target and renamed over it only when complete, so the target only ever names a whole old file or a whole new one. The project has, or needs, a helper for this in `os/atomic_file.hpp`, `os::replace_file_atomically`. I'll use it rather than add fsync and rename calls to `write_id`, because other writers will need the same guarantee. That lets me delete `write_id` along with its errno juggling and the `<cerrno>`, `<cstdio>`, `<array>` and `<system_error>` includes. I still need to check that the helper creates its temporary file with mode 0600, flushes before the rename, and returns `support::Result<void>` so its error can pass through `std::unexpected`. While I'm here I'll move `read_stored_id` to `std::ifstream`. Its read loop needs care: it has to append the `gcount()` bytes of the last partial read, and treat `bad()` as a failure. A directory sitting where the file should be then reads as "no stored id" and is not taken as empty content.

Edge cases to keep in mind. A stale file that is not a valid id must survive a crash byte for byte. With no file beforehand, a crash must not create one. The temporary file a crash leaves beside the target must not stop the next start, which should just write a fresh id. Creating the folder stays ahead of the write.

Testing a crash needs a real process that dies. I'll add a small helper program under the updater test programs. It takes the folder and a mode, "mid-write", "before-rename" or "none", and kills itself with SIGKILL at that point. Its path gets registered as `install_id_crash()` in `test_locations`, and its build target has to be wired up. The test spawns it with `posix_spawn`, sends its stdout to /dev/null, and loops `waitpid` on EINTR.

The table-driven test covers both crash points, each over a stale file and without one. For crashes it asserts termination by SIGKILL, that the file exists exactly when it did before, and that any old content is unchanged. The "none" case should exit 0 and leave 32 lowercase hex characters. Then every case runs `load_install_id` with `FixedRandom(0x7f)`. It must succeed and the file must match the returned id. After a crash that id must be `kFresh`, since the stale content is never valid.

A separate test checks that a newly made file has permission bits of exactly 0600. The existing invalid-content cases and the randomness-failure test should keep passing unchanged, which confirms the read path still rejects what it rejected before.